The native helpers lack a plain way to do Python-style subscripting, obj[key] or obj[i], that goes through the object's own __getitem__ and raises the interpreter's real exception on failure. Converted code needs indexing that behaves exactly as Python does on pandas and numpy objects, with the same errors, so results and exceptions match the pure-Python behaviour.

The ops file has str, repr, builtin, is_float_nan and is_null_scalar, but no subscript helper. Call sites are probably indexing through pybind11 accessors, which resolve lazily and wrap errors in error_already_set. I want a getitem that calls PyObject_GetItem directly, steals the new reference, and on a null result goes through throw_current, the same error path is_null_scalar already uses. An integer overload just boxes the index in py::int_ and forwards. I deliberately avoid PySequence_GetItem, so pandas objects see their label-versus-position __getitem__ semantics and negative indices are not rewritten. The header needs both declarations, and I'll fix the is_float_nan comment that slid onto conversion_succeeded.

I'm also adding a note on is_null_scalar's static pandas.isna: it is released into a process-lifetime static on purpose, since pandas never unloads. Tests should check that a missing key raises KeyError, not a wrapped error, that a Series with integer labels is indexed by label, and that negative ints pass straight through to __getitem__.